When the ingest's writer falls behind, the hub keeps handing it every packet that arrives from every connected agent. Each packet on its way to the writer carries what the ingest read and built for it, several times the packet's own size, so memory grows with the number of waiting agents and has no bound. I want a cap on how many packets are with the ingest at once, across all sessions. Packets past the cap should wait in the hub, kept only as the packet itself, and go on in arrival order. Agents must stay connected while they wait, and a writer that keeps up should never meet the cap.

Today, HandleInbound takes a frame that carries a Packet and passes it straight to deps_.Ingest->IngestAsync. It gives the ingest a post function that runs tasks on pool_ (or inline if the pool refuses), plus a completion that logs and shuts the session on failure. On success the completion touches last-seen at most once per ping interval, records a changed reported config version, enqueues the Ack and calls handled. No thread is held while a packet waits, which is good. But nothing limits how many packets are in flight, so a slow writer lets the ingest's per-packet state pile up for every agent.

I'll add a global window, kIngestWindow, set to 256, guarded by its own ingestMu_. It needs a counter, ingesting_, and a deque of waiting start closures. When HandleInbound sees a packet, it builds a closure that calls a new IngestPacket with the session's shared_ptr, the packet and the handled callback. If the window is full, it queues the closure and returns without calling handled, so that session reads nothing more until its turn comes. Otherwise it takes a place and starts at once. I could cap per session instead, but the memory problem is about the total, and the inbox already limits each session. A semaphore that blocks a thread would defeat the point of not holding pool threads, so a FIFO of closures fits better. A packet that waits keeps only the packet and the callback, not the ingest's built state.

A new IngestOver frees a place. If something is waiting, it pops the oldest and posts it to the pool rather than running it in place, because it may be called from inside the ingest's own completion chain. If nothing waits, it decrements ingesting_. A handed-over place is never decremented, so the count stays exact.

There are several edge cases. A session may shut down while its packet waits, so IngestPacket checks closeInfo().Set first, gives the place back and calls handled without ingesting. The agent resends on its next connection. IngestAsync itself might throw after the place was taken. Without care, the place would leak and the window would slowly shrink to zero. So I wrap the call in try/catch, log with the peer, shut only that session with kCloseInternalError and call handled, the same way other frame handlers treat exceptions. Giving the place back has to happen exactly once, even if the completion already ran before a throw, so an atomic<bool> exchange guards a shared leave() that both paths call. The completion now captures the session shared_ptr as s, so all uses switch from s. to s->.

In the header I need the new declarations, the window constant with a comment on why it exists, the mutex, the counter and the deque (so <deque> is included), and a line in the class comment saying how many packets may be with the ingest at once.

A test should wrap the ingest in a gate that holds every packet without a thread and records the most it held at once. Then it should connect more agents than the window, have one send three packets, and check that exactly kIngestWindow reach the ingest. The waiting agents must stay connected, and once the gate opens every packet must be acked in order with the peak never above the window.